The once-a-second recovery save rewrites a tab every tick while the user drags a callout, because its picture or comments keep changing. Each rewrite encodes the whole picture again, even when only the comments changed. The timed save should wait until a tab has stopped changing. It should also skip the costly re-encoding when the picture is unchanged. Saves made at once after an edit must still happen immediately.

Today keepModified compares each modified tab's fingerprint with the one from its last write. On any difference it calls ImageDocument::WriteImageDocument, which encodes the whole image again. The timer connected to keepWorkSoon runs every second, so during a drag the same tab is re-encoded and written once per second. I want the caller to say whether a write must happen now or may wait until the tab settles. The timer asks for Settled. The commentsAdded path keeps asking for Now. For Settled, I record the fingerprint seen on each look in a lastSeen field. A tab whose fingerprint differs from the previous look is skipped this time. Since every tab now gets a Written entry, "already written" has to mean a non-empty path as well as a matching fingerprint.

To avoid re-encoding, I keep the last JPEG bytes along with CleanImage.cacheKey(). A new write then re-encodes only when no bytes are stored yet or the key has changed. Otherwise it reuses the stored bytes with SwCodec and AtomicFile. TfrmMain needs the full WorkSafe header to get the enum. Tests should check three things: a tab that changes between ticks is not written under Settled, a tab that holds still on the next tick is written, and a comment-only change does not re-encode.